The known-gap table in the fault-injection tests is too coarse for the desktop service, and it has gone stale. One blanket entry excuses every GetFileAttributes failure in Win32DesktopServiceImpl as "counts as missing". That hides how differently createDesktop and removeDesktop actually behave. Unconvertible text in link and Windows 9x Start-menu paths should now be reported like it is for the registry and environment code, not fall under the generic null-string excuse. The WinInit.Ini truncation entries for win32DeleteFile should no longer be excused. The table should describe real behaviour precisely so that regressions show up.

Today the table excuses any GetFileAttributes failure anywhere in Win32DesktopServiceImpl with one sentence. That is wrong for both callers. In createDesktop, an unreadable base folder is treated as missing, and the resulting message does not name the underlying error. In removeDesktop, an unreadable folder or item is treated as already gone, and the outcome is a change to the desktop, not a clean failure. So I am splitting the entry per method, each with its own explanation and its own observed deviation. That way a future change in either method trips the test instead of hiding behind a wildcard.

The desktop service is also moving onto checked ANSI conversion. PathExists on 9x now uses the checked AnsiPath accessor rather than the raw Get. Unconvertible text in links and 9x Start-menu paths is therefore reported, not passed on as a null string. That means Win32DesktopServiceImpl belongs with the registry and environment entries that carry nullptr. It has to come before the "*" WideCharToMultiByte catch-all so it matches first; otherwise the generic excuse would still apply. I should check the other ANSI call sites in the desktop code to confirm they all use the checked form too.

The win32DeleteFile entries for SetFilePointer and SetEndOfFile described a WinInit.Ini that cannot be cut being reported while keeping its new lines and the mapping's zero bytes. I am dropping them because that gap is expected to be closed. The delete path still needs a look to confirm the file is restored or left consistent when truncation fails. The test should show that a forced conversion failure in the desktop service is reported as its own error. It should show each GetFileAttributes outcome matching its per-method description. It should show that injected SetFilePointer or SetEndOfFile failures no longer match any gap.